The Keys window's rule for judging a key by the active layout lives privately in the dialog's source file, so no other code can reuse it or test it. It should be available next to the other key-code helpers, and its behaviour must stay the same.

Today the dialog file holds a static helper, layoutKeyCode. It returns gameKeyCode when that is nonzero or the key comes from the keypad. Otherwise it maps Qt::Key_Plus and Qt::Key_Equal to vk::oem_plus and Qt::Key_Minus to vk::oem_minus, so the layout's own Plus and Minus keys count as the zoom keys with Ctrl wherever the layout puts them. Everything else gives 0. Because the helper is buried in the dialog, it can only be tested through the window. That also explains why the dialog includes virtual_keys.h.

I'll move the function unchanged into the key-mapping source and declare it in its header beside gameKeyCode and physicalKeyCode. The header comment will say that this is how the Keys window judges a key. The dialog already includes key_map.h, so the call keeps working, and the virtual_keys.h include can go if nothing else in the dialog needs it. That is worth checking. I'm keeping it a plain free function rather than folding it into gameKeyCode, because gameKeyCode must stay as it is for game input.

Tests should pin down these cases. Plus and Equal give oem_plus, and Minus gives oem_minus. A keypad Plus or Minus falls through to gameKeyCode. Any other unknown key gives 0.